When work is posted to the Qt event loop from another thread, the wake-up that tells the GUI thread to run it currently carries a closure built on the posting thread. The only thing shared between threads should be our own task queue, guarded by our own lock. Posting must still wake the loop promptly and run the queued tasks in order on the loop's thread.

Right now `Post` appends the task under the lock and, when `wake` is set, calls `QMetaObject::invokeMethod` on `context_` with a lambda that calls `RunPosted` through a queued connection. That means the posting thread builds a callable object that Qt then carries to the receiver's thread inside its queued call. The comment already says the wake-up carries no data. That holds for our tasks, but the lambda itself still crosses threads. I want the wake-up to be a bare `QEvent` that Qt creates and queues, so none of our state travels with it.

My plan is to register one custom event type once, at static initialisation. `context_` becomes a small `QObject` subclass whose `event` override calls a handler, fixed at construction to `RunPosted`, when it receives that type. Every other event goes to `QObject::event`, so the `QTimer` child it owns behaves as before. `Post` then calls `QCoreApplication::postEvent` with `new QEvent(kWakeEvent)`, which hands ownership of the event to Qt. `context_` can probably stay a `unique_ptr<QObject>` in the header. The includes change from `QMetaObject` to `QCoreApplication` and `QEvent`. A test should post from a worker thread and check that the tasks run on the loop's thread in order. It should also check that posts made before the wake is handled still coalesce into one `RunPosted` pass, and that destroying the loop with a wake still pending runs nothing.